The action panel's push buttons and the reader-light indicator get their tooltips and accessible names from translated messages. Some other part of the app, probably a checker for untranslated or missing hints, cannot tell these widgets apart from ones with hard-coded text. These widgets need to be recognisable as having their hints computed from translations.

In the ActionPanel constructor, each button built from a QAction gets its text from action->text() and its tooltip from buttonTip(*action). The led_ label gets its accessible name from tx("Reader light", "RSReaderLight"). So their hints are made at runtime from translated messages, not set as fixed strings. Code that walks widgets and checks their hints probably needs to know this, so that it skips them or treats them differently.

I'll put a dynamic Qt property, "computedHint" set to true, on each button and on led_. That is cheap and needs no subclassing, and any widget inspector can read it with property(). A fixed list of object names would be the other way, and it would break whenever buttons are added. I still need to check that whatever reads the property uses that exact spelling. A test should build the panel and confirm that every button and the "Led" label report computedHint as true.